The serve pass in qa_server_serve_for works out its deadline by calling clock_gettime and converting the result to nanoseconds by hand, in two places. now_ns does the same conversion a third time. The pass has to end after real time even when a test clock is installed, but the code does not say so. I want the conversion written once and that intent stated, so nobody later "simplifies" the pass onto the test clock.

Today now_ns checks g_clock_for_tests first and falls back to reading CLOCK_MONOTONIC. qa_server_serve_for deliberately skips that hook: it reads the raw clock when it computes end and again on each loop pass to get left, then turns left into the poll timeout. That split is correct. If the loop used now_ns, a test clock that stands still would never run down left, and a test clock that jumps would make left useless as a poll timeout. The cost is three copies of the same seconds-times-1000000000-plus-nanoseconds arithmetic, and it looks as if the pass just forgot to use now_ns. I'll move the raw read into one plain function, monotonic_ns. now_ns becomes a one-liner that returns the test clock if one is installed and otherwise calls it. The serve loop calls monotonic_ns for both end and left, with a short comment that the pass deadline is real time, whatever clock requests are charged on.

Behaviour should not change. The early return when left <= 0, the split of the poll wait into seconds and nanoseconds, and the credit_ns and leaving checks all stay as they are. The thing to pin down in a test is that a pass with a frozen g_clock_for_tests still returns once its real-time budget is used up. A second check is that now_ns still returns the test clock's value when one is set.